From winget 1.29 on, installs no longer show a live percentage in the queue. Newer winget draws its progress only when its output is a console, and we read it through a pipe, so the entry just sits at "installing" until it finishes. Older winget still draws progress into the pipe. The queue should show a rising percentage on both kinds of winget, ending at 100%. The install log should keep the same readable lines it always had: the command, winget's messages, and the result. Users watching a long install get no feedback today.

Today every streamed winget run goes through runStreamed with a pipe, whatever the installed version. Before 1.29 winget draws its spinner and bars into that pipe with carriage-return redraws, and the progress handler turns those redraws into a fraction on the entry. From 1.29 on winget checks whether standard output is a console. When it is a pipe it draws nothing and only takes its time, so the handler never fires and the queue shows no percentage.

The fix sits in Winget::runWingetStreamed. When the located version is one that draws progress only in a console, the run goes through runStreamedInPseudoConsole, so winget sees a console and draws. A plain version check decides this, and I want it as a function shared with other code, not an inline comparison. I am not switching every run to the pseudo-console. The classic era works fine over the pipe, and a run with the desktop user's token has no console of its own, so those runs keep the pipe, and the desktop-token ones on 1.29 simply get no progress. Inside a console winget draws in VT mode: a hidden cursor, block glyphs in 24-bit colour, the OSC 9;4 taskbar sequence, and erase-line redraws. The pseudo-console reader has to strip all of that so the log lines match the pipe era exactly and the fractions still come through. The parsing and stripping live in that runner and need a careful look there.

The simulator has to act like real winget, or the test proves nothing. Its console widgets need to draw VT output only when stdout is a console and stay silent into a pipe in the modern era. That needs an outputIsConsole check, isatty on POSIX and the console screen buffer on Windows. The sim's version and era come from the machine file, so machineWith takes an optional version.

The test runs one package with an 800 ms install on both eras, 1.9.25200 over the pipe and 1.29.280 in the pseudo-console. While the entry is installing, it records each distinct progress value it sees. It requires at least three such values, sorted, with the last at 1.0, and the entry ending done. It also pins the nine log lines after the "מתקין" header: the echoed command, winget's Found, licence, download, hash, install messages, and the result line. That checks that no VT residue or stray redraw leaks into the log.

On Windows the tests run under wine, whose ConPTY gives the child no console output, so the modern row is skipped there and checked on Linux. The classic row still runs everywhere.